The command-line parser's refusals are plain English strings built by concatenation. Examples are "unknown argument", "two lesson files", "needs a value", "is given twice", a bad model, a bad seed, and "is not a number". They cannot be translated, so a student or teacher running Tarnwick in another language gets English errors on standard error while the windows speak their language. The refusals should go through the program's translations like the rest of the interface. There should also be a --lang option so a lesson can be started in a chosen language instead of the desktop's. An unknown language should be refused, and the refusal should list the languages that are available.

Right now Parser::parse, option and take report problems through refuse with std::string pieces glued together, for example "unknown argument '" + argument + "'" or typed + ": " + value + " is not a number". Fragments joined like that can't be handed to a translator. Word order differs between languages, and a translator needs the whole sentence with placeholders. So every message has to become one translatable sentence with %1 and %2 markers, in a single context. I'll call the context "CommandLine", matching what the help text in the command-line module now uses.

I want a small helper, said, that takes the source text and any number of string-like arguments. It runs the text through QCoreApplication::translate("CommandLine", …), fills the placeholders in order with QString::arg, and gives back a std::string, so refuse keeps its signature. A variadic fold over the arguments handles one or two placeholders alike. Converting each argument through std::string(...) lets string_view, std::string and std::to_string results all go in. I wrap each literal in QT_TRANSLATE_NOOP at the call site so lupdate still finds the text, even though the actual translate call happens inside said. The other route would be translating inside refuse. But refuse takes an already-built string, and the call sites would still need the placeholders, so the helper is the cleaner seam.

There is a catch with chained arg calls. If a filled-in value contains something like "%2", a later arg could substitute into it. This matters most with typed, which echoes user input. QString::arg with multiple arguments avoids that, while repeated single arg calls don't. I'll note it as a possible follow-up. The ordinary cases work either way.

"%1 is given twice" shows up in four branches, so I build it once at the top of take from shown and reuse it. A translation lookup on every option is cheap.

For the language option, I add Option::Language and a "lang" entry to the Options table, which grows from 7 to 8. Its box field is meaningless, so it gets N0 like "model" and "seed". In take, a second --lang is refused as given twice. A value that Translation::isLanguage rejects is refused with the list from Translation::languages(), joined with ", ". Otherwise the value lands in m_result.language, which means Arguments gains an optional language. Something also has to load the translator before the windows show, and probably before later refusals print if the language should apply to them. That needs a look in the command-line and startup code. The refusals in this parser are translated with whatever translator is installed when they happen, so a --lang given after a bad argument won't affect that earlier message. That is acceptable. The help text gains a --lang line with a %1 for the language list.

For tests, the English refusals must still read exactly as before, including quotes and the seed limit of 4294967295, so existing expectations keep passing. New cases should check that --lang with a known language sets language, that an unknown one gives "--lang=xx: the languages are …" with the real list, and that --lang given twice is refused. Shipping a test translation to prove the lookup happens would be nice, but pinning the English text is the minimum.